The random tesseract builder used in tests restarts forever whenever the offers run out, so a fault in the offers makes a test hang instead of failing. It should give up after a bounded number of restarts and leave the tesseract incomplete, so the failure shows up.

Today buildRandomTesseract loops while the state is not completed. It picks a random offered code, and when randomOffered returns 0 (nothing offered) it calls restartBuild and keeps going. With the certified offers a build should never run dry. With only the generator's offers it can, and then it starts over. If something is wrong, for example offers that never lead to completion, the loop never ends and the test run simply hangs.

I'll count the restarts and stop at 100. Each restart happens only on a dead end, so the cap cuts off a runaway without hurting a healthy build. Counting chooseCode steps instead would need a bound that depends on the build length. After the loop, callers see an incomplete state, and tests that assert completion will fail clearly rather than time out. I'll also update the header comment to explain this. A test should check that certified builds reach completion.